Several places in the code read a whole file descriptor or a fixed amount from it with their own hand-written loops: retry on EINTR, stop at end of file, stop on error. The admin password readers here have two such loops, and other modules (child process control pipe, config file loader, cipher key loader, quota file reader) have more. Each copy handles edge cases a little differently, which makes them hard to review and easy to get wrong. I want these reads to share one behaviour. Callers should keep their current error reporting and the secret-wiping they do today.

Today `read_password_line` reads into `password.text` up to `length` bytes. Its loop retries on EINTR and breaks on a zero or negative read. It also stops early as soon as a chunk contains a newline. If nothing at all was read, it reports `msg::readPasswordFile` with `strerror(errno)`. Afterwards it wipes everything from the first newline to the end of what was read. `read_admin_password` has its own loop into `buffer`, capped at `sizeof buffer - 1`. On a real read error it wipes the buffer and calls `print_error`. It then NUL-terminates the buffer and strips one trailing newline. Both loops duplicate logic that other files also carry.

I plan to replace both loops with the shared fill-to-size helper from `runtime/stream_io.h`. The cipher key and quota file callers use it the same way: it returns the number of bytes read, short only at end of file, or a negative value with errno set on failure. In `read_password_line` this drops the early stop at the first newline, so the read now goes on up to `length` or EOF. That is harmless, because the existing `memchr`/`wipe_secret` step already clears everything after the newline. The comment should say so, rather than claim the read stops there.

The error test becomes `filled <= 0`. That covers both a failed read and an empty file. `errno` is still zeroed before the call, so an empty file reports the same way as before, provided the helper leaves errno alone on a clean EOF. I should check that. In `read_admin_password`, a negative return still wipes the buffer before `print_error`, and the comment about keeping errno must stay true. `print_error` ends the program, but the compiler may not know that. I will therefore clamp the result to a non-negative `size_t` before indexing, and note why. The `sizeof buffer - 1` cap stays, so there is always room for the terminator.

I need to add the include here. The sibling call sites elsewhere move to helpers from the same header. A test should cover these cases:
- A password file whose content is split across several short reads, including interrupted ones.
- A first line followed by more text, where the tail must be wiped.
- An empty file, which must produce the read error.
- A file that exactly fills the admin buffer.
- A file with a single trailing newline, which must be stripped.